The key-list dialog and the hotkey dialog each build the same bottom row by hand: a stretch, then a default button named "OKBtn" on the right. This duplicated layout code should live in one shared place, so every dialog's OK row looks and behaves the same.

Today TTastenDlg's constructor creates a QHBoxLayout, makes an OKBtn parented to the dialog, gives it the object name "OKBtn", sets it as default, pushes it right with a stretch, and appends the row to the dialog's column. THotkeyDlg repeats the same seven lines word for word. I want one helper in the platform field utilities (platform/felder.h) that takes the window and its column layout, appends that row, and returns the button. Returning the button lets each dialog keep its own OKBtn member and its own connect to OKBtnClick, rather than having the helper wire up a click handler it knows nothing about.

The helper takes a QBoxLayout so any vertical column fits. In the header I forward-declare QBoxLayout and QPushButton, and the .cpp includes the Qt headers it needs. Both dialogs then no longer need QHBoxLayout. The button's text is still set elsewhere, which in this dialog is probably TastenBeschriften, and that still needs a look. A test should check that OKBtn is found by the name "OKBtn", is the default button, and sits at the right of the last row.